The note editor responds to keys that the menus never mention: Ins, Del, the digits 0–7, and Left/Right. A user has no way to find them. The Edit menu should show these keys, next to the command a key runs or as a greyed informational entry, so the editor's keyboard use can be discovered.

In this header the commands module exposes menu text, accelerators, tooltips and status help per command id. Nothing describes the keys the note editor handles itself. Insert and Delete Note have no accelerator text, so the menu shows no key beside them. The digit keys and the arrow keys run no command at all, so they appear nowhere. I want one small table of editor keys, each entry holding either a command id or informing text, plus a lookup from command id to key text. The menu builder can then put "Ins" beside Insert Note and add disabled entries for the keys that run no command.

Making these real window accelerators is tempting, but it would steal the keys from the editor. The plan is to give the action the shortcut so the menu displays it, and limit it to Qt::WidgetShortcut so it acts on the key only while the menu is open. The editor keeps reading the keys. The lookup must skip entries whose command is 0 so that id 0 never matches. A test should pin the exact Edit menu texts, including the tab-separated key text on the informing entries.